Every complete request has to be queued in the client table and popped again before it is served, even when its client is well below its share of workers. I want such a request served at once. It must still count against the share, so one client can never hold more workers than its share.

Today ClientTable::pop trusts an invariant: a client is in m_turns exactly when it has waiting requests and is below its share. served() puts a client back in line when it drops below its share. I am adding a second way to start a request, startServing, which raises serving directly. A client already in line with a waiting request can then reach its share through that path while still sitting in m_turns. The current pop would hand out its waiting request anyway and exceed the share. I could remove the peer from the deque inside startServing, but that costs a linear search on the hot path. Instead I let the entry linger: pop loops, drops any entry whose client has nothing waiting or is at its share, and returns nullptr when none is left. That makes hasRunnable only a hint. Callers probably need a look to confirm they tolerate an empty pop.

served() also has to change. A lingering entry may still be in line, so it checks m_turns before pushing the peer back, or the peer would be listed twice. The header comment on the invariant has to be relaxed to match.

The test should pin down the whole sequence. With share 2, the first start succeeds. A queued request joins the line. A second start takes the last of the share, and a third is refused. pop then skips the stale entry and returns nullptr. After served, the queued request comes out exactly once, and serving is back at 2.